Several console variable handlers each repeat the same "assign if set, then return the current value" logic. Some use file-local helpers such as `variable` and `storeFloat`, and others inline it. This duplication should be consolidated into one shared console-side helper so every subsystem behaves identically and new variables are trivial to add.

In this file, `variable(bool& flag, bool value, bool set)` writes `value` into the flag when `set` is true and returns the flag. `bspWalkDraw`, `bspCastDraw`, `bspSplitDraw` and `bspNodeDraw` all route through it for the `tree` draw flags. Elsewhere the same pattern is written again: a float `storeFloat` for settings, and inline bodies in `groupDrawVariable` and `drawTrianglesVariable`. I want a single templated `console::variableValue(T& field, T value, bool set)` in the console header, so bool and float fields share one definition, and I'll delete the local copies.

The console header has to provide that template, and each user probably needs the include. The behaviour has to stay exactly the same: a query with `set` false must not touch the field, and a set must return the new value. Clamping in `heatTransferRateVariable` stays at the call site, applied before the value is passed in. A small test should cover both the query and the set path for a bool and a float field.